The options robustness test hides the generated command lines' standard error by redirecting the process's file descriptor 2 itself, and for that it pulls in a POSIX-only header. The test should instead set aside the error output through the test framework's own means, restore stderr cleanly afterwards, and keep the help streams pointed at the null device. The goal is a simpler test with fewer platform ties.

Right now GeneratedCommandLines opens /dev/null, hands it to SetHelpStreams so help pages and questions read and write nothing, and then silences standard error by hand. It flushes stderr, saves descriptor 2 with dup, points descriptor 2 at the null file with dup2, and after the loop flushes, restores with dup2 and closes the saved copy. That manual descriptor juggling is the only reason the file includes unistd.h. If an assertion fires partway through, descriptor 2 stays pointed at /dev/null for the rest of the run.

gtest already offers testing::internal::CaptureStderr and GetCapturedStderr, which do this redirection and the restore for me. I'll call CaptureStderr where the dup sequence sits and GetCapturedStderr where the restore sits, throwing away the returned text. Then unistd.h can go. I'm keeping the /dev/null FILE for the help streams, since that is a separate matter from stderr and still needs fopen and fclose. I'll reword the comment to say the stderr output is put aside rather than sent nowhere. The captured text may be large across many generated lines, but it is only held until it is discarded. The assertions that follow on reaching both outcomes don't change.